Tests that swap in a fake progress view call a setter in SetUp and reset the view to nullptr in TearDown. Nothing restores what was installed before, so a fixture that nests, or that sets up in a different order, can leave the wrong view behind. Replacing the view should be scoped, and ending a test should put back whatever was in place before it.

Today sheet::SetProgressView takes a pointer, and nullptr puts back a view that shows nothing and only lets events run. ProgressTest installs &view in SetUp and passes nullptr in TearDown. That always falls back to the do-nothing default, even when something else was installed before the test, such as the program's windows or another fixture's double. The header now exposes sheet::ProgressViewSeam() as a common::Seam<ProgressView>&, so the fixture should replace the view through common::ScopedOverride.

The override has to live from SetUp to TearDown, not for one scope, so I hold it in a private std::optional<common::ScopedOverride<sheet::ProgressView>>. I emplace it with the seam and &view in SetUp and reset it in TearDown. The override is declared before `view` and so is destroyed after it. That is why TearDown resets it explicitly: the seam is restored while the recording view still exists. ResetProgressCounter stays where it is. The other fixtures that set the probe and the view get the same treatment. The existing tests already check that progress reaches the recording view, and they should keep passing unchanged.